The attention lists (followed real users and followed virtual roles) each repeat the same row setup and the same unfollow toast code. Every controller sets the row's index path, the swipe button, the swipe delegate, the edit-mode look and the check callback. Every unfollow reply is followed by a hand-built toast showing "done" or "failed". The copies can drift apart. The virtual-role list should keep behaving exactly as it does now: the same toasts, the same checkbox marking and selected-count update, and the same swipe setup. It should stop carrying its own copy of this logic.

In the virtual-role controller, cellForRowAtIndexPath does all of the row wiring itself. It calls setIndexPath, installs the right swipe buttons titled with AttentionEditBar::unfollowText(), registers itself as the swipe delegate, and calls applyEditMode with the cell's iconLeading and checkButton. Further down it sets a check block that writes role->isChoosed and then calls updateSelectedNumber through a weakGuard. The sendUnfollow reply has a branch of its own. On failure it shows a TipLabel toast with unfollowFailedText and returns. On success it shows unfollowDoneText and calls done(*this). The real-user controller has the same toast branches twice, so the duplication is spread across the base class's subclasses.

The shared base, AttentionListViewController, already owns applyEditMode and rightButtonsWithTitle, so that is where the rest belongs. It gets prepareRow, which takes the cell (through the common cell base, AttentionMarkableCell), the index path, the current checked state and a mark callback. It also gets a static tellUnfollowAnswer(bool). I pass a mark lambda and do not let the base touch the model, because each list stores "chosen" on a different record type. The lambda only has to capture the role. I could also have moved the whole reply handling into the base, but the success paths differ: one calls done, another reloads rows or calls batchSucceeded. So only the toast is shared, and each caller keeps its own `if (result->success())`.

The order matters in a few places. The toast must still come before done, and done must run only on success. In the check block the mark must run before updateSelectedNumber, so the count reflects the new state. The weak guard has to stay, because a cell can outlive the controller. The icon-click and avatar code remain in the controller as they are. Once this is in place, the TipLabel include is no longer needed in this file. The cell must derive from the markable base for prepareRow to accept it, which the cell rework provides.

Tests should check three things. A failed unfollow shows the failed toast and does not call done. A successful one shows the done toast and then calls done. Toggling a row's check button flips role->isChoosed and updates the selected count, and the swipe buttons and edit-mode look still come out as they did before.